The tree ignores toFullRepaintOnResize. A resize always repaints the whole client area, whether the option is on or off, so turning it off has no effect. With the option off, a resize should repaint only the newly exposed parts, as the option's users expect. Turning the option on or off at runtime should take effect at once.

Today SetMiscOptions only invalidates on a toCheckSupport change and updates drop acceptance for toAcceptOLEDrop. For toFullRepaintOnResize it does nothing. The comment there says Qt always repaints a resized tree whole and that "off" cannot be modelled without stale rows. That is not quite true. Qt's WA_StaticContents on the viewport gives exactly the "paint only what was exposed" behaviour. So the option can be mapped to that attribute on the viewport, set when the option is off and cleared when it is on.

I'll put that mapping in a protected helper on the tree, ApplyResizeRepaint, which reads HasOption and invalidates the client afterwards. SetMiscOptions calls it only when this flag actually flips, matching how the other flags are handled. The helper should probably also run at construction or on load so the initial state is right; I still need to check where that hook goes.

A test should toggle the option and check the viewport's WA_StaticContents attribute both ways.